Downloads that stream their body to a file escape the request's maximumBodyLength: only in-memory bodies are capped, so a huge or endless reply can fill the disk. A reply that has begun but trickles in very slowly is also never ended before the whole-exchange timeout. I want the body limit to hold for downloads too, and I want replies slower than the request's minimumRate to fail with timedOut.

Today receiveBody hands each piece straight to onBodyData when it is set, and it checks bodyLimit_ only against body_.size() on the in-memory path. So a download's file has no bound at all. I'll count the body's bytes in a new bodyBytes_ before handing them on, wherever they go. I'll run the limit check on that count first, so that going past the limit sets exceededBodyLimit_ and aborts before anything is written. Letting onBodyData enforce the limit would spread the check around. Keeping it here means errorFor keeps returning dataLengthExceedsMaximum. A body of exactly the limit must still pass, which is why the comparison is a strict greater-than.

For the rate, libcurl's LOW_SPEED options are already used for the idle timeout, so I'll hook the xferinfo callback only when minimumRate is set. It feeds a TransferRateWatch with the header bytes counted in receiveHeader plus libcurl's body count. A tooSlow_ flag lets errorFor report timedOut and not the cancelled that CURLE_ABORTED_BY_CALLBACK would give. Tests should cover three download cases: a streamed body past the limit, an announced body past the limit, and a body of exactly the limit arriving whole.